Clicking the node that is already current in the parts tree fires the selection handler again. Each repeat click re-selects the part (or deselects everything), which adds a useless undo step and makes the view flicker. A click that changes nothing should leave the selection and the undo history alone. A click after the view has taken the selection away should still choose that part again.

Today PartsTreeNodeSelected acts on every notification the tree sends. For a phase node (Child < 0) it always calls DeSelectAllBausteine. For a part node it always calls SelectBaustein with the node's text. The tree reports a click on its current node as well as a real change of node, so a click with no effect still runs the whole selection path, probably taking an undo snapshot and redrawing. I can't simply stop listening to clicks on the current node. The viewer can clear the selection while the tree keeps its current item, and then clicking that node must select the part again. So I compare against the model's own state. For a phase node, I deselect only when something is selected or there are co-selected records. For a part node, I return early only when it is the sole selection, meaning CoSelectedRecords() is empty, and its name matches by SameText. A multi-selection still collapses to that one part.

The test should click a node, let the model deselect, and click the same node again. That second click must reselect the part. A third click must leave UndoList().Count() unchanged.